The child process helper can only launch a program with default, inherited console handles. Whatever the program prints to stdout or stderr is lost to the caller. The new engine diagnosis runs the real loader in a child process and needs to read back what that child reports, so callers must be able to send a child's output to a file of their choosing. This has to work for paths containing non-ASCII characters.

Right now Start builds a command-line buffer and a default STARTUPINFOW, then calls CreateProcessW with bInheritHandles FALSE and creation flags 0. No standard handles are set and nothing about the child's output can be chosen. I want an output file path stored on the object, probably set through a RedirectOutputTo call. I also want a creation-flags member so callers can pass flags such as a no-window flag; the constructor still needs a look to make sure both members start out empty and 0. When a path is set, I open it with CreateFileW. It has to be inheritable, so I pass SECURITY_ATTRIBUTES with bInheritHandle TRUE, CREATE_ALWAYS, and share read and write so the parent can read it while the child runs. If the open fails, I record GetLastError and return false before any process exists.

On success I set STARTF_USESTDHANDLES. stdout and stderr both point at the file, and stdin stays the parent's own. Inheritance is turned on only when a handle was actually opened. I take GetLastError immediately after CreateProcessW, before CloseHandle can overwrite it. The parent's copy of the handle is closed on both paths so no handle leaks. A test should start the target with a quoted argument, wait for it to finish, and read the file back. It must get exactly "hello there\n", using a path that contains "ä" to exercise the wide-character call.